The text prompt that asks for a name, such as for a high score, can only be filled from the keyboard. A player on a joystick cannot spell a name with the stick and buttons. For that, the prompt needs to know whether a pad is there to read at all, found at the start and not unplugged since. It also needs a firm count of the buttons the library reports, so a button can map to a letter without going past what the held-buttons mask can carry. Today the joystick module keeps both facts private.

Right now the joystick file has a file-local `In_Use()` that returns true when `num_joysticks > 0` and `device_gone` is false. It guards `Joystick_Direction_Held` and `Joystick_Button_Held`. `Joystick_Buttons_Held` packs every button below `MAX_JOYSTICK_BUTTONS` into a 32-bit mask, with a static_assert that `MAX_JOYSTICK_BUTTONS` is at most 32. The text prompt in the frontend now wants to offer pad letters only when a pad is actually readable (`pad_letters && Joystick_In_Use()`). It also wants to poll stick pushes itself. So the presence check has to become public.

I rename `In_Use` to `Joystick_In_Use`, declare it in the header, and move the definition below the button functions as an ordinary external function. Both guards switch to the new name, and its logic stays the same. I could have the frontend look at `num_joysticks` directly, but that would leak the library's globals and skip the `device_gone` latch that `Joystick_Poll` keeps. I also add a header constant `JOYSTICK_BUTTONS`, set to 32, so code outside can size tables without including the library. The static_assert now ties it to `MAX_JOYSTICK_BUTTONS` exactly and keeps the 32-bit limit. If the library's count ever changes, this fails to compile instead of quietly mismatching.

A test should check that `Joystick_In_Use` is false with no joystick and turns false once the device check reports it gone. When it is false, both held queries should return false, and the button mask should be zero. Other callers of the old name probably do not exist, since it was file-local, but a quick search is worth doing.